Some log lines carry the wrong function tag. In SmsDialog, both checkBeforeSave and offerInstall log their problems as "saveServiceSettings". That makes the service log point at the wrong place when someone traces a refused save or a missing service. Each message should name the function that actually writes it.

Today checkBeforeSave gathers problems, including those from m_fallback->problems(enabled). When the list is not empty, it calls logProblem with "saveServiceSettings" and the text "refused: " followed by the problems joined with "; ". offerInstall logs "the service is not installed" under that same "saveServiceSettings" tag. Both functions are probably called from the save path, which would explain the tag, but they are separate functions now. A reader who greps the log for the tag lands in the wrong function and can't tell the two messages apart from any logging saveServiceSettings does itself. The same kind of stale tag shows up elsewhere: PcnUdpLink messages still say socketRead() but are written from handleDatagram and reportRefusedSource.

The fix is to pass the enclosing function's name to logProblem in each place. I'm keeping the message texts and the user-visible boxes exactly as they are. I considered building the tag automatically from something like Q_FUNC_INFO. I'd rather not, because it changes the output format of logProblem for every caller, and plain literals match how the rest of the file logs. I still need to look over the other logProblem calls in SmsDialog for the same problem. If any test checks the log text, it should now expect "checkBeforeSave" and "offerInstall".